A lock_class defined at namespace scope is not guaranteed to be ready when another static constructor uses it, so locking it during static initialisation can touch an uninitialised section. Static locks, including the global drawing lock, should be usable from any static constructor, and the tests should show this.

Today lock_class has an out-of-line constructor, so a namespace-scope lock is initialised dynamically. Its order against other translation units is unspecified, and a static constructor elsewhere can take it before it is set up. The thread lock works around this with a function-local static, which is a workaround and not a fix. Making the constructor constexpr and giving the CRITICAL_SECTION's mutex a member initialiser (a recursive pthread initializer, matching the re-entrant contract) lets a lock be constinit, so it is ready before any code runs. I prefer that to wrapping every lock in an accessor. The thread lock can then become a plain constinit object, and gdi_lock can be defined the same way.

The test should declare a constinit lock_class and then take both it and gdi_lock through lock_guard. It should check that gdi_lock is enabled, so that a missing definition fails to link and a non-constant constructor fails to compile.